The background image editor is awkward to fine-tune. At usual zooms a nudge or size click moves the picture by one screen pixel, but the position and size labels round to the project's sixteenths, so a click often shows no change. There is no way to undo a change in the editor. On a page with nothing drawn yet, the display-area switches may not be usable. Closing the editor leaves the main canvas zoomed onto the page, with grey bands beside it. The "Show Page n Image" menu item should hide and show the page's image. Each of these should work and be covered by tests.

The editor's nudge arrows and grow/shrink buttons step by the editor view's pixel size. LengthText formats lengths with FormatInchesAsText at the project's own accuracy. With the new-project template's sixteenths, a step is far below the label's resolution, so most clicks change nothing visible. I plan to format the labels with at least 1/128 inch, or three decimals, without changing the project setting. The test sets DisplayFormatAccuracy[0] to 16, zooms in, and asserts that the pixel step is positive and below 1/16 before it clicks. That guard keeps the test from passing when the step happens to be coarse.

I want the test to click the way a user does, with a mouse press and then a release over the button, and not call click(). The position buttons probably react to the press, so an abstract click could hide a double step or a missed step. The test takes three clicks on PositionButton(2). It then checks that the insertion point moved by exactly three steps and that the four left-label texts are all distinct (removeDuplicates returns 0). One grow click on the 4 by 3 image must add one step to the width and three quarters of a step to the height, so the aspect ratio holds. Both size labels must change. The test restores ProjectMeasurement at the end so the change does not leak into other tests.

Undo is missing entirely. I will add an Undo tool button next to the zoom row, bound to Ctrl+Z, and disabled until something changes. "Zoom Previous" currently shows a curved arrow that looks like undo, so it becomes the word "Prev". The test makes four different kinds of change: a nudge, a grow, browsing to a new picture through a stubbed PickImageFile, and clearing the image. Undo must then take them back one at a time. The cleared image comes back as other.png, then the first picture returns with its larger width, then the width is 4 again, then the start x. After that the button is disabled again, and the grips are still showing on the restored image.

For an empty page, I add the six category layers with nothing on them and open the editor on page 3. Each display-area checkbox must be enabled and checked. I suspect the current code treats an empty layer as having nothing to switch, but I still need to confirm where that decision is made.

The view problem comes from ApplyBackgroundImageEditorResult. After placing the image it calls ZoomToPageRectangle, and falls back to ZoomExtentsKeepingTool. The editor has its own view, so the main canvas never needed to move. I will drop that zoom. SetBackgroundImageProcedure will record the main view's centre and size before the editor opens, then restore and redraw them afterwards, but only when the recorded size is greater than 0. Restoring is more dependable than re-zooming to some computed rectangle. The test sets an odd view, drives the modal editor from a zero-delay timer (nudge by 0.5, then OK), and checks two things: the image landed 0.5 further right, and the centre and size match exactly.

Finally, the menu needs a query of whether a page's image is shown and a toggle for it, both wired in InstallBackgroundImages. The test expects the toggle to set the image's highLight to 2 when hiding and back to 0 when showing, and to refresh the image panel each time. On a page with no image it must do nothing and must not refresh. The test resets the command and main services afterwards.